Some banks' CSV exports have a status column that marks lines as pending ("Pending", "Vorgemerkt", "En attente", "Pendiente"). Today the CSV import ignores that column, so a pending line is imported like a cleared one. When the header names a status column, a line whose status is pending should come in as not cleared, so it is not reconciled before the bank books it.

Right now buildCsvRecords sets the date, amount and check code of each item from the chosen columns and never looks at any status field. The only pending case the CSV path knows about is a line with an amount but no date, which is counted as left out. A dated line that the bank marks as pending therefore keeps whatever cleared default the item has, which is probably cleared. I'll add statusColumn, which matches the header against a short list of names (STATUS, STATUT, ESTADO, TRANSACTION STATUS) after simplified() and toUpper(), and namesPending, which checks a field against the pending words the same way. Matching whole words avoids fuzzy guesses on other columns such as the description.

readCsvData has to fill columns.status from scan.header. CsvColumns needs the new field, and it must default to -1 so that files without a status column behave as before and item.cleared stays unset. When the column exists, any status other than a pending word counts as cleared. An empty field counts as cleared too. Tests should cover a German "Vorgemerkt" line arriving uncleared, a "Booked" line arriving cleared, odd case and spacing in the header, and a file with no status column coming through unchanged.